Switching a large folder's view to the list or to small icons freezes the application under Wine. With many rows the window stops answering for seconds, and with a million rows for more than half a minute. Moving into list view or small icons should return in a fraction of a second. Selection, focus, the selection mark and the top row should carry over to the new view, and the focused row should still be scrolled into sight. The large-icons switch must not get slower, and setting the same style again should not do the work twice.

Today SetViewStyle only rewrites the LVS_TYPEMASK bits of the window style. It rebuilds the columns for the report view and then calls EnsureVisible on the focused row. When the style changes with all the rows in place, Wine's list view measures the text of every row before it answers again. That is where the delay comes from when moving into the list or small icons. An empty list view has nothing to measure. So my plan is to set the virtual item count to zero, change the style, and then set the count back to m_rows.Count() with LVSICF_NOSCROLL.

Setting the count again drops the selection and the focus. I pull the bookkeeping out of ApplyOrder into KeepRowState and RestoreRowState, which record the state by item rather than by row. Because the count reset has already cleared the selection, I pass selectionCleared as true so that RestoreRowState skips a deselect-all. That call would make Wine redraw every row. I also cancel m_renameGate first, because an edit in progress cannot survive the rows vanishing. I don't empty the rows when the target is vsIcon. There, setting the count places every row and asks each one for its text, which costs more than switching with the rows in place. The switch also returns early when the style is unchanged, and leaves the rows in place when m_rows is empty. EnsureVisible now runs only on the path that empties and refills, after the state has been restored.

The benchmark harness should time large to small icons and small icons to list, alongside the existing switches. Tests should check that a chosen selection, the focus and the top item survive each switch. They should also cover the case where every row is selected.